The Type A run tests have become a long series of near-identical fixtures. Each one builds the same reader, sets up its own window behaviour by hand, and asserts a different handful of facts: a count of one command here, the observer log there, a single pass status elsewhere. A regression that changes the request sequence can pass unnoticed if no test happens to count that code. I want these runs described side by side, each checked on the same full picture: log, pass statuses, every request code in order, the cards reported, and how the run ended. Adding a new case should be one more entry, not another test.

Today `TypeATest` carries a member `putCard(atqa, sak)`, a `raiseAfterEachAnticollision` helper that arms `onRequest` and `pump` through a shared flag, and `runInit`. Around a dozen tests then differ only in which answers they script and what the window does in its turn. Their assertions vary a lot. The Stop test compares the full command list. Of the requests, the closing test only checks that there are four. The cascade-beyond-three test counts 0x12 and 0x15. The removed-and-put-back test counts outcomes whose data length is 2. Because each test looks at something different, no two cases can be compared, and a change in the request order would slip past most of them.

I'll fold these runs into one plain `TEST` that loops over a table. Each entry carries a name, standing and one-time answers, a window behaviour, a pass count, the expected end, and the procedure. The expected run is a single string: "log / statuses / codes / cards". One `EXPECT_EQ` on that string then shows the whole divergence at once. I considered `TEST_P` on the existing fixture. Parameters would need printers, and the fixture's setup would still be fixed. A fresh `CardRig` per iteration, with `SCOPED_TRACE(c.name)`, is simpler, and the rig is usable as a plain value.

To keep entries short, I'll add a `script` helper that reads text like "10=01 04 00; 15=-". Each piece is a code, then status and data, with "-" meaning unanswered. It maps to `always` or `alwaysSilent` for standing answers and to `answer` or `silence` for one-time ones. `alwaysSilent` on the fake reader still needs a look, and so do `trimmed`, `hexByte`, `hexText(uid, "")` and `observer.cards()`, as the summary depends on them. A `Window` enum names the behaviours. `FailsOnTheCard` uses `failOnSelected` and `FailsBetweenPasses` arms from `onPass`. The others arm from `onRequest` on the trigger code: 0x13 for `FailsOnceInASelect`, 0x12 otherwise. The action then runs in `pump`. `FailsInEveryLevel` uses `times = -1`, which only moves further from zero, so it fires every time. The other behaviours fire once.

There are some edge cases. Out of memory throws `bad_alloc` out of `run`, so I'll wrap the run in `EXPECT_THROW` when the expected end is `Aborted`. Its status list is empty, which gives "SE /  / 00 30 10 12 / ". The initialization-page case sets `CardProcedure::MifareInit`, and its "10=-" entry keeps the time-out's status 00 apart from "no card" E0. Every case also asserts exactly one end.

`putCard` becomes a free function taking the rig, with `sak` defaulting to 0x08. The classic-frames test still uses it, through `putCard(*this)`. The unknown-SAK case used SAK 28, but it now scripts its answers itself. The remaining init test calls `run(CardProcedure::MifareInit, ...)` directly. The removed-and-put-back test used to check that the page hears every answer, and that check now belongs in the classic test: `observer.outcomes.size()` must equal `frames().size()`.

The table should pin down the full request sequence per case. For example, a cascade beyond level three repeats 12/13 three times and never sends 15. A failure in a select repeats that level once. Stop and page change both finish the pass and send 31 once. A closed port sends nothing after 12, not even the carrier-off. The table should also pin down which cards were reported and with what type.